When a large photo is loaded for warping or mirroring, the model makes its own full copy of it for full-size rendering. The caller already holds that photo, so the pixels sit in memory twice. For a multi-megapixel photo that waste matters. The caller should be able to hand the photo over to be shared rather than copied.

Today SetFacePicture(const Bitmap&) draws the picture into the 320 x 320 face. If the picture is wider or taller than kFaceSize, it also keeps it as photo_ through std::make_shared, which copies the whole bitmap. The warp and mirror commands load the photo and keep it alive for RenderFullSize, so a large image is probably held twice. I'll add an overload that takes std::shared_ptr<const Bitmap> and stores that pointer as the photo instead of a copy. The commands then build their photo with make_shared and pass *photo to RenderFullSize.

To keep the two overloads from diverging, the fill, smooth draw, view resize and field clearing move into one private InstallFace(picture, photo). A LargerThanFace helper decides whether to keep the photo. I bind the reference before moving the pointer, because the argument order would otherwise be fragile. A test should check that a small shared picture leaves no photo, and that a large one is shared rather than copied.